When a save folder holds something at the path where a save stages its index file, and that thing is a folder or a device rather than a plain file, it is reported as a read failure. That stops the player from saving or loading over it, even though it belongs to the player and is not the staged file.

Separately, when a stopped save cannot be put right, the load panel's preview caption shows the full, long message meant for a dialog box. The preview should say it briefly, and the dialog box shown on Load should still give the whole message.

In `Looks::read`, every error from `files.read` goes through `keep`, which records it as a failure of the look. A directory or other non-plain file at a name like `Kept.sav:new` is not a file any save wrote, so failing on it is wrong. It is an answer, not a failure. I'll skip `keep` when the error is `std::errc::is_a_directory` or `platform::notAPlainFile()`, and still return the empty optional. A test should create a directory at `Kept/Kept.sav:new`, then save over `Kept`. The save should succeed, the directory should be left in place, and the next start should be fine. A symlinked `:new` in the title-load state exercises the unreadable path.

`unrecovered` has one wording, written for a box. Rather than have `chooseEntry` rewrite the text afterwards, I'll add a `Told` enum defaulting to `inBox`, so existing callers keep the long text. `chooseEntry` passes `Told::inPreview`. In the preview, the set-aside case names the old folder plus the failure message if there is one. The unsettled case reads "A stopped save cannot be put right: …". The existing test's expected caption changes to the short form. A test also needs to pin down that Load, after a fresh stop, still shows the full box message.